The station window's summary only shows "This run: N PASS, M FAIL" and a modules-an-hour rate. Both are counted in memory for the current run, so they reset at each Start and say nothing about the shift as a whole: its yield, how the lanes compare, which failures are common, or how the pace is going. An operator walking past should be able to read the shift's state from the audit itself, even across several runs or after reopening the files. The figures should also show when looking at files while no run is going.

Today `StationWindow` holds `m_passed` and `m_failed` and copies them from `m_station->passed()` and `failed()` on every `recorded` signal. `started()` sets both back to zero. `showFigures()` turns them into "This run: …" and into a pace. The pace is shown only once at least one module is counted and at least `shortestPaceMs` (a minute) has elapsed; before that it reads "– modules an hour". These figures last only until the next Start, and they know nothing of earlier runs in the same shift. They also ignore anything already in the audit. That is the gap: the counting is in the wrong place, a per-run tally, when the audit is the truth.

Rather than widen the in-memory counters, I am moving the figures into a separate `GlancePanel`. It counts them again from the audit, with the report code (`report::glanceOf`, `reportFromFiles`) doing the work. Recounting from the audit keeps the window and the report in agreement. It also makes the figures survive a restart, and it lets `lookAtFiles` show them with no run going. The panel has separate lines for the shift, the lanes, failures and the pace, and it redoes the pace each minute on a timer, because the pace should fall while nothing passes. The window keeps only the elapsed clock in `showFigures()`. `m_runText`, `m_rateText`, the two counters, `msPerHour` and `shortestPaceMs` all go. In the grid, the elapsed label moves to row 1, column 0, and the panel spans all three columns of row 2.

Recounting costs a file read, so on the file path it runs on a worker thread. The panel joins that thread in its destructor and before starting another, and it posts the answer back queued through a `QPointer`. A `recorded` signal that arrives mid-count is remembered in `m_again` rather than dropped or run in parallel. With a database, the store is opened read-only, so looking never locks or writes anything. `refresh` returns early when there is no plan path, or when there is neither a database nor an audit path. That way a half-filled set-up is never counted.

In the window, `recorded` now calls `m_glance->refresh(setup())` instead of copying counters. The bell and `showFigures()` stay as they were. `lookAtFiles` also needs to call `refresh` once the store is made. The header loses the two labels and the counters and gains a forward declaration and `m_glance`. The header's opening comment should say "the shift's figures at a glance" instead of "this run's figures".

The run test in `tilesThroughARun` can no longer check `label_run`. With no shift line in that set-up, `label_shift` should start with "The whole audit: 4 units, first-pass yield 50 %" and end with "; 2 PASS, 2 FAIL". `label_failures` should list "no-answer 1". Because the count arrives asynchronously, the shift line needs a timed wait.